The raw-GL reference path that the kit's batch drawing is benchmarked against lives only inside one benchmark, as its frame-start routine, hardcoded to that benchmark's window size. Other benchmarks need the same baseline state so their comparisons match. It should also turn lighting off, so leftover lighting state cannot skew the reference.

Right now rawFrameStart in the benchmark does everything itself. It binds framebuffer 0, sets the viewport to kWidth by kHeight, and clears to a grey of 50/255. It loads a pixel-space glOrtho with y pointing down, and turns off texturing and depth testing. It enables alpha blending and the vertex and colour client arrays. Nothing else can reuse that setup. It also leaves GL_LIGHTING alone, so the reference depends on whatever state was there before.

I'll move this setup into the shared bench header, next to openBenchWindow, as an inline function that takes width and height. Any window size can use it. I'll add glDisable(GL_LIGHTING) while I'm there. rawFrameStart then becomes a one-line wrapper, so its callers and rawFrameEnd stay the same. Other benchmarks that copy this block probably need a look too. A test should check that the raw frame's pixels come out the same as before for the existing benchmark.